The Colors button (Command7) on the parameter window does nothing today: clicking it should bring up the Colors dialog. The dialog should be created fresh the first time and reused after that, not stacked up as duplicates. The definitions file can also ask for colour settings at start (sample off, persistent drawing). When it does, the dialog should be set up hidden at load time so those options take effect before the user ever opens it.

Right now the header's comment on chooseInk folds two things together. It says Command7 is the Colors dialog, yet the method is wired to cmdInk. Nothing answers Command7 and nothing owns a colours dialog. I want one dialog instance per parameter window. I'll split out showColours(), which builds the dialog only if none exists, and createHiddenColours(sampleOff, persistentDrawing) for the startup path. I'll also add a coloursDialog() accessor so drawing code and tests can reach it. A forward declaration of ColoursDialog keeps the header light.

I'm holding the dialog in a QPointer<ColoursDialog> m_colours rather than a raw pointer or unique_ptr. The dialog may be closed and deleted on its own, probably through a delete-on-close attribute or its parent, and a raw pointer would then dangle. QPointer resets itself to null, so showColours can just test it and build a new one. In the connection code, Command7's clicked signal goes to showColours. In applyDefinitions, createHiddenColours runs only when ColourSampleOff or ColourDialogPersistent is set. One edge case needs care: the definitions create the dialog hidden, and a later click must reuse it and show it, not replace it and lose the flags. Tests should cover that. They should also check that a second click gives back the same instance, and that after the dialog is destroyed, coloursDialog() returns null and a click makes a new one.